Font sizes above 72 pixels get through today. A typed size or a hand-edited settings value is accepted as long as it fits 16 bits. Such a size renders nothing more on a 16-pixel icon. It costs rendering on every preview and tick, and it leaves the size box with no selection.

Every size should be held to 1 through 72 pixels wherever it is typed, loaded or rendered.

Right now the limit of 72 lives only in a private constant in the font-choice source, and only the list of reproducible sizes uses it. leadingSize returns an optional qint16 and gives nullopt when the rounded number falls outside 16 bits. So "40000" is rejected, and in accept it keeps the last preview. Meanwhile "9999" is taken as is, and makeLabelFont only guards below one pixel. I want one shared LargestPixelSize next to makeLabelFont, plus a boundedPixelSize clamp that makeLabelFont applies. That way a stored FontSize=9999 renders at 72.

leadingSize becomes a plain qint16: 0 when there is no number or the number rounds to zero or below, otherwise the value capped at the limit. I compare as a double before the cast, so thirty nines cannot overflow. previewSize becomes a max with 1, and accept keeps the last preview only for 0. The tests should pin down 0.4, −40000, 72.4, 73, 32767 and a thirty-digit value. They should also check that the dialog shows 72 for a file holding 9999.